The `qzvc compare` command's `--sigma-mm` option accepts any positive finite number. Absurd values such as 1e-9 or 1e12 are taken as a coordinate's standard error and quietly distort which gross errors are removed. It should accept only a sensible range, 0.001 to 1000 mm. A rejection should name the option, the allowed range and the rejected text, in the same wording as the other commands' number options. The usage text should state the range.

Today `Run` trims the argument after `--sigma-mm` and parses it with `strtod`. It rejects the value only when the text is empty, has trailing characters, is not greater than zero, or is not finite. The error is the generic "needs a number > 0". So a tiny or huge sigma passes, and the message never says what range is reasonable. The network commands and the observing command are moving to a shared `ReadNumberOption` that takes a lower and upper bound. It checks the whole text is a plain decimal number in range and builds the message "takes a number from lo to hi, not \"text\"". Using it here, with bounds 0.001 and 1000, gives compare the same rules and wording. Hand-writing another `strtod` check would keep the commands drifting apart.

I pass the raw argument rather than a trimmed one. I still need to check whether `ReadWholeNumber` accepts surrounding spaces, since trimming no longer happens in this command. I add the include for the shared header and reword the usage text to state the range. Tests should pin down that 0.001 and 1000 are accepted, and that 0.0009, 1001, 0, "abc" and a missing value all exit with kExitUsage. The message should start "qzvc compare: --sigma-mm takes a number from".